Some statements in the JSON fuzz harness and in neighbouring sources run past the project's line-length limit. They read badly and do not match the formatter's output. The files should be brought back within the limit, with no change in behaviour.

In the JSON fuzz harness, the line that builds `written` has the declaration, the `Rewrite` call and the lambda around `Wire::EncodeJson(first.GetPtr())` all on one line. That line runs too long. The fix is only a layout change. I break after the `=` and indent the initializer on the next line, which is how the formatter lays out a long initializer. The logic stays exactly the same: the same `Rewrite` call, the same lambda, the same `input` argument. I leave the neighbouring `ReadBack` and `rewritten` lines as they are, because they already wrap or come out that way when formatted.

The same kind of reflow is needed in several other places. These are the wire-values check, the response fuzzer's `CheckSame` calls, the decode command, the HTTP server and the round-trip test. I also realign the trailing comments in the structs. No test needs to change. The check is that everything still compiles and that running the formatter again leaves these files untouched.